The directory synchronisation reaches into the console layer to write the server side, which ties the sync code to console helpers. The server writer should be supplied from outside, so the sync stays independent of the console layer and tests can drive a server run the way the window does.

Today a server run is built with DirectorySync(DirectorySync::Side::Server), and DirectorySync itself includes console/RemoteHelpers.h to get its statements onto the corporate server. That is a dependency running the wrong way. I am giving DirectorySync an abstract store interface with a single exec(sql) that throws on error. It is called from pool threads, each call on a connection of its own. There is a second constructor that takes a shared_ptr to that store and implies Side::Server. The console-side ServerDirectoryStore implements it. Side::Local keeps its old constructor.

Every caller that used Side::Server has to switch. The contacts window builds a ServerDirectoryStore for server runs, and this test's runSync does the same. For that it needs the ServerDirectoryStore header and, probably, ServerCorpSettings to set up the corp the store writes through. The test still has to show that a server run writes the same department and member rows as before and reports the same SyncResult. The finished signal has to arrive as it used to.